The configurator cannot read or write two settings pages on a connected panel: the GPRS settings page and the engineer-numbers page. Users have to set these some other way. Both pages should move to and from the panel like the other settings pages.

This class is the single route the configurator uses to talk to a panel. It moves settings one page at a time through private Read/Write pairs, such as ReadCommon/WriteCommon for TFormCommon, ReadAutoTests/WriteAutoTests for TformATests, and ReadKeypads/WriteKeypads for TFormKBDs. There is no pair for the GPRS form (TformGPRS) or the engineer-numbers form (TFormEnNumber), so those pages never get exchanged with the panel. I'll forward-declare both form classes next to the others and add ReadGprs/WriteGprs and ReadEngineerNumbers/WriteEngineerNumbers, each taking the page by reference. That keeps them in the same shape as the existing pairs and avoids a second path through another object.

The bodies, and whatever dispatches on page type to call them, live elsewhere and probably need the matching wiring. I still need to check how the other pages handle the firmware version check. A test should confirm that a write followed by a read returns the same values for both pages.